Today a client can open connections whose request heads are complete and promise a body, through Content-Length, that never arrives. Such a connection counts as "in the middle of a request", so it is never asked to give up its place. Enough of them fill every place, and even the health check then gets 503. No route takes a body at all.

A body where none is taken should be refused at once with 413, not waited for. Conflicting or malformed framing (two lengths, length plus chunked, a bad number, two Host headers, a target naming another host) should get 400, on every request of a connection and not only the first. Where a route does take a body, a connection still waiting for it should be able to yield its place (503) to a well-behaved client. IPv6 clients should share one allowance per /64 network, because one computer usually owns a whole /64.

Right now the guard seems to treat any connection with a complete head and a pending Content-Length as busy. The per-address test shows it: it opens three connections that each send "GET /metrics … Content-Length: 5" with no body, and then expects a further request from the same address to get 503 "Too many connections". So a handful of heads that promise five bytes and stop there block a share, or the whole server, until the idle timeout runs out. The guard also probably checks only the first head it sees on a connection, so a clean request followed by an upgrade or a bad length gets past it.

The fix starts with knowing which requests may carry a body at all. I'll add a bodyLimit callback to ConnectionLimits that takes the method and path. WebService fills it with WebServer::BodyLimit when nothing else is set, and that returns 0 everywhere because no route changes anything. With that callback the guard can answer 413 as soon as the head is complete, before any body byte is read. The other way would be to keep waiting and rely on the idle timeout, but that is exactly what holds places today. Making longestWaiting also consider connections waiting for a body remains necessary for routes that do take one. In that case the evicted connection gets 503, because its request was already begun.

The framing checks belong in the same place. Duplicate Content-Length headers (case-insensitive), Content-Length together with Transfer-Encoding, a negative or non-decimal length such as "0x10", two Host headers, and an absolute-form target naming another host all become 400. A chunked body where none is taken is a 413, as the test expects. For the guard to check every request, it has to follow the byte stream: a head, then exactly the body its length gives, then the next head. A trailing CRLF before the next request line has to be tolerated, because some clients send one.

Peer shares need a small change. GuardedTcpServer::makeRoom now keys countFrom and longestWaiting on PeerShare(peer). That is the whole IPv4 address, or for IPv6 the /64 prefix.

For the tests, the bad-request table gains rows for each case. Only the 408 row keeps the short idle timeout of 600 ms, and the others use 5000 ms and must be answered in under 2500 ms, which shows they are refused at once rather than timed out. I'll move the fill-every-place loop into a helper, fillEveryPlace. It stops waiting once the server has taken the connection or has already answered, because a connection refused with 413 may be gone before the count is checked. A new test fills every place with promised bodies and then checks several things. The health check answers as it does alone. Each filler gets 413. A kept-alive connection whose second request promises a body also gets 413. With a bodyLimit that admits /form, connections waiting for their bodies yield to the health check with 503, and the next one stays connected.

The per-address test switches to POST /form with a partial body. Its expectations now check that a1 and then a2 get 503 when they yield. A body that completes is taken and answered with 405, followed by the pipelined 200. The test ends with PeerShare checks for addresses in the same /64, in different /64s, and for plain IPv4. The routing test elsewhere has to send Content-Length: 0 to still get its 405, and a new check there expects 413 for a real body.